A run's journal does not reliably survive a crash. The run's own entry in the runs folder is never flushed. Meanwhile every journal sync also flushes the run's folder again, which costs time and adds nothing after the first flush. The run's place on disk should be made durable once, when the run begins, and later syncs should flush only what changes.

Today `RunJournal::Begin` writes the header lines (action, and for a find the find and replace text), then calls `Sync()`. Whenever there is unsynced data, `Sync()` flushes `journal_`, `old_` and `run_`. Nothing ever flushes `runs_`. So after a crash the run's folder can be missing from the listing even though its journal was flushed. And `run_` is flushed again on every later sync, although its entries probably do not change after the start.

I plan to flush `run_` and `runs_` once in `Begin`, right after the first `Sync()`, and to drop `run_` from `Sync()`. Putting the check in the same condition means a failed folder flush takes the existing path: it sets `shortfall_` with `LastFileErrorText()`, resets `journal_`, and calls `runs_.RemoveTree(id_)`. I still need to confirm that no file is created in the run folder after `Begin` whose directory entry would need `run_` flushed again. `old_` especially needs that check. Tests should show that a failed folder flush makes `Begin` fail and removes the run's tree, and that later syncs flush only `journal_` and `old_`.